When the user closes the main window or loads another file while a booking is still being entered on the account's booking page, that unfinished booking is not taken into account. The user should be asked whether to save it, discard it or cancel, so that half-entered bookings are neither silently lost nor left dangling.

Right now `aenderungenKlaeren` only looks at `FWelt.Changed()`. If that is false it returns true, and otherwise it asks whether the book should be saved. A booking being entered in the booking page's editor is not yet in the model, so it does not count as a change. Closing or reloading would simply drop it, or leave the page editing objects that are about to be freed. The booking page now lives in `FSeiten->kontoDaten()`, and its `State()` tells me whether it is in `bsAnsehen` or editing. So before the book-level question I check that state. If it is editing, I ask with `MessageBox::questionCancel`. Ja calls `tbSpeichernClick`, and when that fails (probably a validation error) I return false so the user can fix the booking. Nein calls `tbAbbrechenClick`. Cancel returns false.

The order matters. Saving the booking marks the book as changed, so the existing `Changed()` check runs afterwards and asks about the book too. Doing this in the shared function covers every caller, not just the close handler. I need the includes for `BuchungsSeite.h` and `KontoSeiten.h`. A test should cover all three answers, including a failed save, and check the page ends in the view state.